Listing the row order of a sorted or filtered cursor over a large SQLite table runs as one statement on a single core, so the wait on big tables is long. It should use the machine's cores when that helps, while small tables and server-backed stores keep listing the cursor as today.

Today the store interface has only ListCursor, which hands back a traceable cursor's row numbers in order from one statement. For a large local table that is one thread doing all the sorting. I want a second entry point, ListCursorInRanges, that takes the table, a cursor restricted to a range of rowids, and which sort keys are descending. Each engine decides for itself whether splitting pays off. Returning an optional lets an engine decline and let the caller fall back to ListCursor. It should decline when the table is small, when there is one core, or when it cannot compare the keys byte for byte the way the engine does. A server engine always declines, because the server already spreads one statement over its cores. I also want ListsAtOnce, so the caller can skip a background reader for a small table. A server answers false there, since it may be slow however small the table.

Both methods are pure virtual, so every store implementation has to override them. The SQLite store needs the real work: readers sharing one snapshot, a row threshold, and interrupts that reach the reader of every range. Tests should check that the merged result matches ListCursor exactly, including descending keys and ties. They should also check that non-BINARY collations and non-UTF-8 files fall back, and that an interrupt stops every range.